Cancelling a consumption booking from the unit's list only works for bookings that belong to the logged-in company. The list shows the unit's bookings of every company, so a user can pick a booking made under another company. Cancelling it then fails as if no such booking existed, and its reel stays marked as used. Cancel should work for any valid booking in the list, whatever its company. It should free only the reel of that booking's company in this unit, and leave same-numbered reels of other companies or units untouched.

Today `cancel` runs a single transaction scoped to `m_ctx.compCode` and `m_ctx.unitCode`. It locks the matching `inv_invoice_trans` row with FOR UPDATE, sets `cons_cancel_flag=1` on the matching `inv_consumption` row (filtered by comp_code), and when a row changed, resets `invtrans_util_flag` on that reel. Because every statement filters by the session's company, a booking from another company in the same unit is never matched. The update count is 0 and the function returns false, even though the list offered that booking.

The cause is that the list and the cancel disagree about scope. The list is unit-wide across companies, and cancel is company-scoped. The booking's own company is what identifies its reel, because reel numbers and transaction ids can repeat across companies and units. So I first need to learn which company (or companies) hold a valid booking with this code, reel and trans id in this unit. I do that with a distinct comp_code query before the transaction, ordered by comp_code so lock order stays deterministic. Then, inside the transaction, for each company I lock that company's reel first, as a save does, cancel that company's booking, and free that company's reel. Freeing the reel only after this row's update succeeds keeps the reel flag tied to a real cancellation.

I could simply drop the comp_code filter from the updates. That would free the same-numbered reel of the session's company, or of any company, which is exactly what the shared-ids test guards against. Pairing each booking with its own company's reel avoids that.

Edge cases. The company lookup happens outside the transaction, so a concurrent cancel can finish in between. In that case the per-company update returns 0 and I skip that company without touching its reel. If every company is skipped, or none was found at all, `cancelled` stays 0. The function returns false and the transaction rolls back without committing. The whole body stays inside `retryOnLockConflict`, and the lookup query sits inside it too, so a retry re-reads the companies. I also update the header comment on `cancel` to say it works for any company's booking and frees that company's reel in this unit.

The test in `sharedIdsKeepReelsApart` should reset every util flag to 1, then cancel a company 02 booking (TC1, reel R1, N0000001) from the session. It should pin down three things. Company 02's TVM reel goes to 0. The session company's R1 stays at 1. The KTM reel with the same numbers also stays at 1. The existing assertions for the session company's own cancel should still hold.